The breakout study reports success even when things go wrong. If a stock hits a database error, the error is printed and the stock is skipped, but the command still exits as if every stock was read. If the log, targets or cumulative file cannot be written, the command still tries to open those files and prints the summary. Scripts need a failing exit status in both cases.

Today `BreakoutStudy::run` catches `DatabaseError` per stock, hands the message to `prompter_.error`, and carries on. Nothing about that failure reaches `BreakoutOutcome`. The write step computes a local `written` from two `WriteFileAtomically` calls and an `Append`, reports an error if it is false, and then drops the value. So the CLI caller in `Breakout` cannot tell a clean run from a partial or failed one. It always opens the three paths and prints the summary.

I'll keep the per-stock catch, because skipping a bad stock and finishing the rest is still useful. The catch will also bump a new `stocksFailed` counter. The write result moves into an `outcome.written` field, and the existing error message stays. I'm not turning these into exceptions, because the study should still finish and write what it can.

In `Breakout`, the caller throws `CliFailure("")` right after `run` when the files weren't written. The message has already gone through the prompter, and there is nothing to open. When some stocks failed, the caller still opens the files and prints the summary, then throws with a count against `stocksDone`. I'm splitting `std::string log, targets` onto two lines while I'm here.

Tests should pin down that one failing stock still yields output and then a nonzero exit, and that an unwritable folder fails before any file is opened.